Copying a sheet's groups into another sheet, as happens when a picture is merged into an overlay sheet, has no test showing what survives the copy. A group's extensions and own objects, and the group field of copied members, could be dropped or left pointing at the source without anyone noticing. A destination object that belongs to an unrelated group must keep that group. Passing a window where a sheet is expected should fail. Several test fixtures also repeat the same one-window, one-sheet setup, and that setup should exist in one place.

The group test fixture derives from NiModelTest and builds its own window and sheet in SetUp. The extension test fixture does nearly the same thing, keeping only a sheet. I'll move that setup into a shared NiOneSheetTest in the common test header, with w and s, and derive both fixtures from it. The extension fixture then calls NiOneSheetTest::SetUp before it makes its group. That removes the duplication and gives the new test a window it can use to make a second sheet.

NI_CopyGroups is documented as copying the source's groups into the destination keyed by their source, and then moving the destination's objects to the copies of their groups. It returns 0, or the failing step's 1. The interesting case is a destination that already holds a copied member. NI_CopyObjectRecord keeps the member's group field pointing at the source group G, so after NI_CopyGroups that object has to point at the copy instead. A destination object in an unrelated group "other" must stay where it is. If I only checked the rename, a bug that reassigns every object would slip through, so the stranger object is the control.

The test builds a group G in s with a line member. It gives G an own object copied from that member through NI_CopyGroupObject, and one integer extension with value 42. It then makes an overlay sheet d, inserts a copied member there, and adds the stranger object in group "other". After NI_CopyGroups(d, s), NI_FindGroupByKey(d, (uintptr_t)g) should return a distinct group whose id is "G". The copied member's group field should be that copy, and the stranger should still be in "other". The copy should have one extension carrying 42 whose group back-pointer is the copy, and one own object that is not the source's own object. This depends on the related fix in NI_CreateGroupObject, which sets an own object's group field to its owner rather than the copied body's group.

As an edge case, passing the window cast to a sheet should make NI_CopyGroups return 1 instead of treating it as a sheet. Cleanup is left to fixture teardown, as in the neighbouring tests, so LeakSanitizer will catch copies that are never freed.